Writing every byte to a file descriptor is coded twice: a private loop beside the settings file replacement, and another inside WriteWholeFile. When a write fails, callers cannot tell why, because errno is lost or never set. I want one shared way to write all bytes to an open descriptor, and failures that keep a meaningful errno.

Today WriteWholeFile opens the file and runs its own write loop. It retries on EINTR and breaks on any n <= 0. Then it closes and unlinks the file, and either step can overwrite errno. The settings code keeps a near-identical WriteAll that takes a std::string. Neither reports a cause when write returns 0. I will declare a public WriteAll(fd, data, size) in the header and make both callers use it. ReplaceFile then passes data.data() and data.size(). In WriteAll, a negative return keeps the errno that write set. A zero return sets EIO, since nothing else explains it. WriteWholeFile has to save the first error, from the write or else from close, before it unlinks. Then it restores errno.

A test should write to /dev/full and expect false with errno ENOSPC, skipping when /dev/full is missing. A second check is a large buffer of 300000 bytes. It should land whole, with FileSize matching, even if the kernel accepts it in short writes.